The command-line check takes its TLDs either from an explicit --tld list or from the default checked TLDs. A user cannot name one of the app's TLD sets, such as Popular, Default or All generic. The CLI should accept a set by name. An unknown name should fail with a message that lists the sets that exist.

Right now runCheck reads --file, --tld and --project. When --tld is empty it falls back to CheckedTlds(). There is no way to say "use the Popular set" from the command line, short of spelling out every TLD. I'll add a --tld-set option and resolve it through the set lookup in whois/tld_sets.h, so the CLI uses the same sets as the rest of the app instead of its own copy. Giving --tld and --tld-set together is ambiguous, so that fails as bad input. An unknown set name fails with the typed name passed through PrintableText, followed by TldSetNames joined with commas. The usage line has to mention the new option.

The CLI test should pin the failure path. "check word --tld-set Nonesuch" should exit with 1, and err should contain the exact message naming Popular, Default and All generic in that order. That also fixes the order in which the sets are listed.